The line-edit base class used by our value fields (fraction, DMS angle, date, time, numeric, hex) has public members whose names are near-copies of QLineEdit's own: DisplayText, Text, SetText, SetReadOnly and Clear sit beside Qt's displayText, text, setText, setReadOnly and clear, and they behave differently. Callers mix them up easily, and a lowercase slip quietly calls Qt instead of the held-value logic. I want these members renamed so they no longer look like Qt's: the value display becomes ShowValue, and the others get similarly distinct names. Every field type keeps behaving exactly as it does now.

Today TQorBaseEdit derives from QLineEdit and adds DisplayText (shows the held value or the null text), Text/SetText (empty while null, else the text), SetReadOnly, Clear (makes the field null, then empties the text) and a private TextEdited hooked to the textEdited signal. Qt already has displayText(), text(), setText(), setReadOnly(), clear() and a textEdited signal. One letter's case separates "show my formatted value" from "return what Qt is currently rendering", and clear() versus Clear differ in whether the field becomes null. That ambiguity is the whole problem, so this is a pure rename. No behaviour should move.

I pick names that say what the member does in terms of the value model: ShowValue, FieldText, EnterText, SetFieldReadOnly, ClearValue, and OnTextEdited for the signal handler. I rename instead of overriding or hiding Qt's members because those aren't virtual. Hiding them would make the result depend on the static type of the pointer, and that is worse than what we have. Keeping the old names as aliases would leave the confusion in place, so I drop them.

In the fraction editor every DisplayText call becomes ShowValue. That covers the constructor, SectionChanged, SetAsFraction, SetAsFloat, Reduce, Invert, SetAllowNegatives, SetBlankOverride, SetFractionType and NegativeToggle. The same sweep runs through the DMS angle, date, time, float, whole-number, hex and base editors, including the DMS angle's FSection.OnChange lambda, the virtual FormatterChanged default, SetFormatter, SetNull and the textEdited connection. The templated TQorWholeEdit keeps this->ShowValue() where it had this->DisplayText(), though its base is not dependent, since SetNull and Hold are called there without this->. Code outside these editors that calls Text, SetText, Clear or SetReadOnly on our fields probably exists, in forms or UI controls, and needs a look. A miss there may still compile against Qt's method and silently change meaning, so I search for lowercase uses too.

A clean build is the main check. Tests should pin that the behaviour is unchanged: setting a fraction shows its text, Reduce and Invert refresh the display, toggling the sign shows the negated value, null fields still show the null text, and clearing still leaves the field null.